Three string operations in the Jinja renderer behave differently from Python and Jinja. The `title` filter breaks words only at ASCII blanks, hyphens and opening brackets, so non-breaking spaces, em spaces, ideographic spaces and similar never start a new word. The `.title()` method on strings shares the filter's rule, when it should follow Python's str.title, where any uncased character such as `.` or `'` starts a word. `.format()` supports only bare `{}`, `{0}` and `{name}` fields. It has no format specs, conversions, indexing or nested specs, and it ignores a safe format string's need to escape its arguments. Templates written for Jinja should render the same here.

Right now `title_case` serves both the `title` filter and the `title` string method. Its separator test is a lambda that accepts `is_space` plus `-`, `(`, `{`, `[` and `<`, and it looks at one byte at a time. Jinja's title filter splits with a regex on `\s`, and in Python that matches every character for which str.isspace is true. That includes U+00A0, U+2000–U+200A, U+3000, U+0085, U+2028/2029, the ASCII file and record separators 0x1C–0x1F, and a few others. Because of this, `'a\u00a0b'|title` leaves the `b` lowercase today.

To fix the filter I'll write a helper that returns the byte length of a Python whitespace character starting at position i, or 0 if there isn't one. For ASCII it checks `is_space` or the range 0x1C–0x1F. For other bytes it first filters on the lead byte: every code point in that set is encoded starting with 0xC2, 0xE1, 0xE2 or 0xE3, so any other lead byte returns 0 without decoding. Otherwise it calls `decode_utf8` and compares the result against the list. One edge case matters here. `decode_utf8` returns a stray byte as its own value and advances one byte, so a stray 0x85 or 0xA0 byte would come back as 0x85 or 0xA0 and look like a space. I'll require the decoded length to be more than one byte. The separator lambda then returns a length instead of a bool, and the main loop appends that many bytes. U+200B is not whitespace in Python, so it must not break a word.

The method side is a separate problem. Python's str.title does not split on whitespace. It lowercases a character that follows a cased character and title-cases every other one, so `"x.y o'neil".title()` gives `X.Y O'Neil`, and `'1st'` gives `1St`. Patching `title_case` cannot produce both behaviours, so the method will call a separate `to_title` in the case-mapping code. That function tracks whether the previous character was cased, uses the title and lower tables (`'ßen'` becomes `Ssen`, `ǆ` becomes `ǅ`), and applies the final-sigma rule. The filter stays on Jinja's word rule with `append_cased_word`.

For `format`, the hand-written loop has no format specs, attribute or index access, `!r`/`!s` conversions, or nested `{w}` widths. It also returns a plain string even when the format string is safe markup. Jinja's Markup.format escapes its arguments in that case, and leaves arguments that are themselves safe unescaped. Rather than extend the loop, I'll call `brace_format(r, s, a, obj.is_safe())`, which is declared in the header and lives in its own file for the spec mini-language. If it returns an error, I pass that error on. Otherwise I wrap the result with `safe_if(obj.is_safe(), …)`, so a safe format string gives a safe result. The `Renderer&` is passed along, probably so it can stringify and escape values the way the rest of rendering does. Attribute access such as `{0.real}` should give a clear error, since these values have no Python attributes.

The tests should cover a few things. The filter must break at U+00A0, U+2003 and U+3000 but not at U+200B. The method and the filter must give different output for the same inputs: `X.Y O'Neil Ssen ǅx 1St` against `X.y O'neil SSen Ǆx 1st`. For format, check fixed point with rounding, fill/align/sign, zero padding with grouping, radix prefixes, exponent and general forms, index and key fields, `!r`, nested specs, the escaping of a safe format string, string precision, and the error text for a spec the type refuses.